An inequality or equation whose relation is undefined over a large part of the view, such as y<sqrt(-1-x^2) or the left half of y<sqrt(x), costs far more than one evaluation per undefined pixel. Such pixels should cost about one evaluation each, while pixels at the edge of the domain still show their true points.

Today ComputeChunk decides a small rectangle inline, one pixel at a time. It evaluates each pixel's box and reads whether the relation was partly defined there. An undecided or undefined pixel then probably goes on to a sub-box search through DecideUndecidedPixel or AnySubBoxMayHold, wherever it lies. Inside a region where nothing is defined, that search is wasted work. A sub-box search is only worth it at the domain's edge, next to a defined pixel.

I will move the pixel loop into a DecidePixels helper. It returns false when a stop is requested and keeps nothing. Each part gets a PixelDefinedness record, built from its queue and the view. It marks undefined pixels within its rows and the view's columns, plus a ring of neighbours. That way, neighbour checks never evaluate a pixel a second time. Its bitmap is allocated only at the first undefined pixel. The test should check evaluations per pixel in both modes against a bound for each relation. A benchmark on y<sqrt(x) should track the cost.